Code that holds a TUserSetting pointer from TUserSettingList::Find cannot tell when that pointer may have gone stale. After Delete removes an entry or LoadFromBytes replaces the whole list, callers keep using dangling pointers. The list should expose a cheap way to detect this.

Right now Delete finds the first item whose Name matches and erases it. LoadFromBytes parses into a temporary list, swaps its items into items_, and re-points each Owner at this. Both operations destroy TUserSetting objects that callers may still hold raw pointers to from Find, and nothing records that this happened. I will add a removal counter, removals_, that goes up whenever items may have been destroyed. Callers can then note the value when they cache a pointer and compare it before they reuse it. That is cheaper than re-running Find on every access. It is also less invasive than moving to shared ownership, which would change Find's return type.

In Delete the counter goes up only when a match is actually erased, so deleting an unknown name leaves cached pointers valid. LoadFromBytes bumps the counter every time, since the swap throws away every old item even when the content is the same. Adding items probably needs no bump. The header needs the member and probably a getter, and callers that cache pointers still need a look. A test should pin down three cases: the counter is unchanged after deleting a missing name, it increases after deleting an existing one, and it increases after any LoadFromBytes.